The race test that uploads, puts and deletes under a folder that keeps flipping between a real directory, directory and file symlinks, and a FIFO is flaky. When an upload succeeds, the test demands the server received exactly "inside" with size 6. But a transfer can catch the file while the flipper is still writing it, so a shorter prefix arrives and the test fails. Also, the real folder is up so briefly that uploads may rarely or never go through, so that path goes unchecked. The test should be reliable and still exercise successful transfers.

Right now the flipper thread cycles through four kinds without pausing. In kind 0 it creates the directory and writes "inside" into secret.txt, then moves straight on to symlinks and a fifo. The main loop starts sending requests at once. When an op 0 upload finishes ok, it expects the uploaded bytes to equal "inside" and the size to be 6. That is wrong, because writeFile and the upload's read can overlap. The code under test only promises not to leave the folder. It does not promise a complete read of a file that is being written at that moment.

I'll relax the check to what is actually guaranteed. The bytes must be a prefix of "inside", possibly empty, and the reported size must equal the number of bytes the server got. That still catches any leak of "secret", since it is not a prefix of "inside". The invariant that the outside file stays "secret" remains asserted on every round. The delivery test in the other file has the same flaw, so it gets the same prefix check for the file on disk and for each POST body.

So that some uploads really succeed, I'll count kind-0 rounds with an atomic. On every second round the flipper sleeps 2 ms after writing, which keeps the real folder around briefly. The main thread also yields until the counter reaches 4, so the flipping is underway before the first request. Making the sleep conditional keeps half the cycles fast, so the race stays tight.